The screenshot scenes show the meet page after "next day", but nothing shows how the page headers look with a long day name. Wednesday is the widest English day name and could clip or crowd the header. I want screenshots of both the meet and reservation pages on a Wednesday, so layout problems show up in review.

The scene file already builds a signed-in window on a given page with signedIn(ctx, page). One scene moves the meet page one day ahead with onMeetNextDay and waits until meetListWidget has more than one row. None of the scenes pins the weekday, so the date shown depends on when the screenshots are taken. I want two new scenes, one for page 1 (meet) and one for page 2 (reservation), each set to a Wednesday through MainWindow::onDatePicked. Calling next-day in a loop would also work, but picking the date directly is simpler and goes through the same entry point the date picker uses.

The date has to be computed from today. A small helper adds (Qt::Wednesday − dayOfWeek + 7) % 7 days, so it gives today when today is a Wednesday and never a past date. That probably matters if the pages handle past dates differently. This needs a QDate include. I do not wait on the list's row count here, because the check is about the header text and not the rows. What a reviewer should confirm in these scenes is that the Wednesday date label fits on both pages.